The forwarding mode in the settings is a bare int. Its meaning (0 record files, 1 reading commands, 2 call expression, 3 MQTT) lives only in a comment, so every check compares against magic numbers. The mode should have named values, so that comparisons read clearly and a wrong value is caught.

Settings::telnet is an int, and the comment beside it is the only place that maps 0, 1, 2 and 3 to files, reading commands, call expressions and MQTT. Code elsewhere hard-codes those numbers. main picks the hand-on function and decides whether to deliver by testing 0 and 3. The argument parser passes 1 and 2 to set_mode and writes 3 for the broker. command_text branches on 1. A typo or a stray value there compiles without complaint. I want a Mode type with named values mode_files, mode_readings, mode_call and mode_mqtt in a small shared header, common/mode.hpp. The default stays files.

Settings includes that header and changes the field's type. I keep the field name telnet, so other uses need no rename. The int parameters in set_mode, hand_on_of, command_file and command_text become Mode, along with their declarations. Any remaining comparison against a literal still needs a look, and a plain int passed where a Mode is expected should probably stop compiling. A test should pin down that -t, -T, -m and -M set the matching mode and that the default is files.